Free functions in the checker, the platform helpers, the fuzz target and the tests mix two naming styles. Some are lowerCamelCase, like the file reader helper and the case-insensitive lookup. Others are UpperCamelCase, like RunCheck, CheckDeklarFile and TodayOf. The naming should be uniform: free functions, both public and file-local, should use UpperCamelCase, with no change in behaviour. This keeps call sites consistent and makes the code easier to read and search.

In this file, RunCheck reads each input through a local helper, readFile. That helper calls platform::findIgnoringCase on the folder and wraps the hit in FileText::read. Everything around it already uses UpperCamelCase: CheckDeklarFile, CheckViesTxtFile, BuildCheckReport, TodayOf. The odd names are only these lowerCamelCase free functions. Member functions such as FileText::read and fromBytes are lowercase too, and I'm leaving them alone because the convention I'm settling on covers free functions only. So I rename readFile to ReadFile and update its five calls (deklar, pokupki, prodagbi, vies.txt, and the vies.csv fallback after kMissingViesCode is cleared). The call to the platform function becomes FindIgnoringCase.

The header declaration has to change together with that definition. In the same pass the platform file's readWholeFile, writeFileAtomically, throwErrno and equalsIgnoringAsciiCase become ReadWholeFile, WriteFileAtomically, ThrowErrno and EqualsIgnoringAsciiCase. The fuzz target's nextFile becomes NextFile. The test helpers defaultSales, defaultPurchases, fileOf and withRows become DefaultSales, DefaultPurchases, FileOf and WithRows. Any other caller of the old platform names would stop compiling, so I still need to search the project for the remaining uses. This is a pure rename with no logic change. The existing tests and a clean build are what confirm it: the behaviour they already pin down, including the vies.txt to vies.csv fallback, should stay exactly the same.